If the console is restarted in the middle of a match, the unfinished game in the working folder is lost and play cannot pick up where it stopped. The console should offer to resume it, or archive it and start a new one. Throws must never be sent on the lane line before they are safely on disk.

The lane server class today owns the LaneLink, the MatchCycle and a cycle timer ticking every kCycleMs (100 ms). It sends bytes on the lane line and stores status bytes as they come back. It has no way to let anything run just before a send, and once started there is no way to stop it. A keeper for the match journal is being attached to this server in main. That keeper needs two things. First, a journal flush must happen before each send, so throws already recorded reach the disk before the lanes act on them. Second, the link must be shut for good while a stored match is shown instead of the live one.

I am adding a plain std::function beforeSend hook rather than a Qt signal. It has exactly one consumer and must run synchronously before the write. I am also adding switchOff() with a switchedOff_ flag that starts false. After switchOff(), polling stops and received bytes are dropped. It is one-way, so there is no switch back on. The implementation still has to check the hook for emptiness before calling it. It must also check the flag on the timer path and on the receive path. A test should pin down three things: the hook fires before every outgoing write, nothing is sent after switchOff(), and bytes arriving after switchOff() do not reach the state. Separately, the JournalRecorder helper named emit is renamed to put, probably because emit is a Qt macro and clashes once Qt headers are included alongside it.